The single-instance code is being reorganised into its own namespaced platform component, and the app start-up class still refers to the old lock and channel names. The start-up header has to follow, so the program keeps building and a second start still hands its request to the running instance.

The header for the start-up class pulls in platform/InstanceChannel.h. It declares RunSecondInstance as taking a CInstanceLock& and returning a bare ForwardResult. The platform side now offers the single-instance pieces from platform/SingleInstance.h, inside qv::platform, as CInstanceGuard and ForwardResult. The implementation file already switches Run to CInstanceGuard. It swaps ForwardToRunningInstance for qv::platform::ForwardToFirstInstance and drops the CInstanceServer that RunMainWindow used to create. That leaves the header's declaration as the part that no longer matches.

I qualify both names fully in the header and do not add a using-declaration there. A using in a header would leak into every includer. The .cpp can keep its function-local usings. The parameter goes from lock to guard, and I update the comment to say it holds guard's place. The behaviour has to stay as it is: delivered exits with 0, kFirstGone lets this start run as first, and anything else refuses to start. A test worth having starts two instances and checks that the second forwards its request. It should also check that the second takes over when the first exits during the hand-off.